The Wine end-to-end test for per-file commands only checks a single hostile name, one holding "&" and "%", and only with -e. It should also cover a name containing the private-use character U+E000 and a name beginning with "-". It should exercise both -e and -E, through cmd.exe and through the interpreter's own "type". Each name must arrive whole as one argument, and every file's contents must come back.

Today PerFileCommandsTakeHostileNamesLiterally creates one file, "a&b%nosuchvar%.txt", and runs with -e twice: once with an explicit cmd.exe /c type % and once with the built-in "type %". It checks for status 1 and for "hello-and-percent" in the output. The POSIX command tests are gaining "--version", "-", U+E000 and "-PATH"-style names, with a helper that prefixes a leading dash with "./" under -E. The Windows side should pin the same kinds of name.

I'll keep the files in a small table of name and expected text, each written with "\r\n", and check every text after each run. Looping over both -e and -E matters because -E hands over the bare name rather than a full path. For that reason the run's working directory has to move from t.root() to t.path("d"), so a bare name resolves there. The status 1 expectation stays exactly as before for every option and command pair. Failure messages should carry the option, the command and the name so a miss is easy to place.

The interesting cases are probably these two. "-dash.txt" might be read by type as a switch. U+E000 could be mangled on its way through the Windows command line. The test pins that neither happens. Whether the program itself needs a fix to pass for the -E bare-dash case under cmd still needs a look.